Every file read in the SMB session costs several copies and allocations. A zero-filled buffer is allocated, the data is copied into a message writer, and then it is framed. Large reads repeat this each time. Reads should send the same Data frame without the per-read allocation, clearing and copying.

Today SmbSession::read allocates a std::string of up to kSmbMaxRead bytes, zero-filled, for every call. libsmbclient reads into it. The bytes are then copied into an SmbMessageWriter, which Framed() turns into the reply. My fix is to keep one member buffer, dataFrame_, that lives from read to read. I grow it only when it is smaller than header plus wanted bytes. The read goes straight in behind a five-byte header, and a FrameInPlace helper writes the little-endian length (payload plus one, for the kind byte) and the op into that header. I could have reused SmbMessageWriter, but it owns its bytes and would still copy.

The reply is a view into the buffer, so Reply and writeAll must take std::string_view. Other callers of Reply probably need a look too. The buffer may be longer than the payload, and n may be zero or short, so the view must cut at kFrameHeader + n. A test should compare FrameInPlace against the writer's frame for an empty payload, embedded NULs, a payload of more than 65535 bytes, and a padded buffer.